The drive tests record progress through a fake engine host. That fake has to implement error reporting, feature flags and window-message posting, and it sorts out progress by filtering WM_JOB_PROGRESS messages. Blanking and DVD+RW formatting now report per-mille progress directly, without going through the host. The test fixture should record exactly those reported values, in order, and nothing else.

Today the drive test fixture holds a RecordingHost derived from scrivo::EngineHost. It stubs ReportError and FeatureFlags, logs every PostJobMessage as a message/wParam pair, and rebuilds a progress list by keeping only the WM_JOB_PROGRESS entries. BlankDisc and RunDvdPlusRwFormat no longer take an EngineHost. They take a const ProgressSink& and call it with a per-mille value. RunDvdPlusRwFormat also stops posting WM_BLANK_FINISHED. That leaves nothing in these tests that needs the host interface. The fixture should depend on drive_progress.h and not on engine_host.h.

I am replacing the host with a small progress log. It hands out a sink lambda that appends each value to a vector of uint32_t, and it exposes that vector read-only. I keep the member name `host` so the existing call sites only change from passing `host` to passing `host.Sink()`. The lambda captures `this`, so the fixture must outlive any call that uses it, which it does within a test. The blanking tests then compare the log against plain value lists. Examples are {0} for a drive that is ready at the first poll, {500, 1000, 1000} for busy polls, and an empty log when BLANK is rejected. There is no longer any message type to check. The DVD+RW format tests probably need their expectations updated, because there is no finishing message anymore.